The validator's check tests are split into many small cases that each build a fresh `ValidatorSite` for the sales order just to make one or two assertions. Related behaviour is scattered. Rounding to a field's decimals is tested far from the width check that depends on it. The validation-expression case repeats the empty-value setup. The header and grid uniqueness cases are separate even though they describe one rule. I want the suite regrouped so that each test tells one connected story about a check. Nothing that is verified today should be lost, and the suite should be cheaper to run and easier to read.

Today the width test checks that numbers count digits after rounding and that texts count characters, with 20 two-byte letters passing and 21 ASCII letters failing. Rounding itself is tested elsewhere in a standalone validation test: `RoundToDecimals("-2.675")` on `price` gives "-2.68", and "1,012.5" on `salesorddetrow` stays as given. Because the width rule relies on that rounding, I'll fold those two assertions into the end of the width test. I'll set `t.v.CurrentField` to the `price` and `row` fields, which the test probably already fetched earlier. That still needs a look. The rule reads better there, as half up by magnitude, with a field without decimals keeping its text. The old standalone test goes away with it.

The empty-value test and the validation-expression test both build the same site and both work on `qty`. I'll merge them, and the expression part becomes the second half. The edge case is state. The empty-value part ends with `t.v.ChecksOn = false` to show that loading lets everything pass. So before compiling `{_fine as it is}` into `qty->ValidateExprId`, I have to switch `ChecksOn` back to true. Otherwise the expression assertions would pass for the wrong reason. The later expectation on `ErrorText`, "Quantity Row 2 : not in stock", pins down that the expression really ran.

The header uniqueness test and the grid uniqueness test also merge. After the header part, the site holds an inserted sales order 55, `DocumentRecordId` is 55, and a row id is pushed into `RowIds`. The grid part sets items in rows 1 to 3 and checks uniqueness among rows of the same parent, including the trimmed, case-different "blue pen ". I need to be sure none of that header state leaks into the grid outcome. It probably doesn't, since the grid check compares in-document rows, but it's worth confirming while I run it. The test names have to grow to say both halves, so a failure still points at the rule.

The same tidying is going on in neighbouring suites. There, the generated-document case joins the new-document save test, a shared SQL string replaces a repeated one, and the list-template test reads the site's log instead of a private trace. None of that touches this file. I only need the moved rounding assertions to stay identical in values, and no expectation here to be weakened.